Tests can't tell whether receiver feedback coming back from a peer actually gets to the send-side congestion controller. Feedback that is dropped or sent down the wrong path looks the same to a test as feedback that was consumed. Under the testing build, tests need a way to confirm that this feedback reaches the controller.

Today, in the branch of rtc_video_handle_feedback that forwards to the controller, the code copies the feedback's uri and payload into a message and calls SendSideCongestionController_OnVelmoFeedback on ch->send_side_cc_. Nothing observable records that this happened. The header describes the forwarded feedback as kinds 4 and 5. I want a counter that goes up just before that call, kept only under VELMO_TESTING next to the existing s_test_send hook. A plain C accessor will expose it, declared beside video_rx_test_set_sender. Mocking the controller would mean changing its interface, and a count is enough for the tests.

The counter is a std::atomic<uint64_t>, because feedback may be handled on a different thread from the test that reads it. It is never reset and is shared by every channel for the life of the process. So a test should read it before and after a step and assert on the difference. A test should check that a matching feedback raises the count by exactly one, and that feedback which does not take the controller path leaves it unchanged. Release builds stay untouched.